When I press Apply on a patch file that edits the registry, what I am asked about and what gets written can differ from what the description pane showed. The pane, the system-edit question and the Apply each read the file on their own, so a file changed in between can write edits I never saw or agreed to. Refused edits are also never mentioned before the Apply. I want the pane, the question and the Apply to rest on one reading of the file. Only edits I was shown and agreed to should be written, and refused edits should be named up front.

Today `ShowDescription` builds a local `TIniFile` to fill the pane. `btnApplyClick` then builds another `TIniFile(path)` for the preflight and the Apply. `AskRegistryPolicy` takes that second reading and calls `PlanRegistryEdits` on it yet again, with system edits allowed, just to build the list for the question. The question comes back as a plain switch plus a yes/no flag, and nothing ties that answer to the list it was given for. If the file is rewritten between selection and Apply, or between the question and the writing, the user's Yes covers edits they never saw. A key that comes into existence after the question can also turn a "no key" line into a write.

The cause is that there is no single reading and no single plan. I want the form to keep the reading the pane was filled from, so I'll add a `reading_` member, a `unique_ptr<TIniFile>`, that `ShowDescription` sets. It already records `patchStamp_` before reading, for exactly this kind of staleness check. In `btnApplyClick` I reuse `reading_` unless it is missing, names a different file, or `FileInfoOf(path)` no longer matches `patchStamp_`. In any of those cases I call `ShowDescription` again, so the pane is refreshed to match what will be applied. The header needs the new member declared.

Then I plan once in `btnApplyClick` and hand that vector to `AskRegistryPolicy`, in place of the file. The policy returns `&plan` in its new `Shown` field, so the apply phase can write only edits that were planned as Write in that plan. Edits it did not show are probably reported with the new "key appeared" or "changed since" reasons. I could have had the Apply re-plan and compare by itself, but comparing against what the dialog actually listed is the only thing that matches the user's answer. `Shown` is not owned, so the local `plan` has to outlive the Apply; I need to check that the writing finishes within `btnApplyClick` and does not run later. When `preflight.RegistryPhase` is false the policy stays `{Off, false}` with no plan, which is fine because nothing is written then.

The dialog changes too. I count what will be asked with `SystemEditsToAsk` and what is refused with `RefusedEdits`. The question text agrees with the count through `ByCount` and the One/Many strings, and the long list goes into the dialog's details. Refused edits get `RefusedNotice` in the question and a headed list in the details. If nothing needs asking but something is refused, the user still gets a warning with just an OK button, and the policy comes back with system edits not allowed but still bound to the plan. If nothing needs asking and nothing is refused, there is no dialog. This relies on a `MessageDlg` overload that takes details, and on `kOkButton`; both still need a look.

With the registry switch off, the `!settings.RegEdit` early return means no dialog and no `Shown` plan. The plan in `btnApplyClick` is made with `RegistrySwitch(settings_)` rather than a forced On, the same call the pane already uses. I need to be sure that an Off switch still plans in a way the apply side accepts.

Tests should pin down several things. The question's list and counts come from the same plan the Apply checks. A file rewritten after selection is re-read and the pane refreshed before asking. An edit missing from the shown plan, or shown as something other than Write, is not written even after a Yes. And refused edits produce the notice both when system edits are asked about and when none are.